When a lecture's title or slide text has characters the server's single-byte code page cannot hold, such as Greek letters, they silently arrive on the server as "?". The batch sender should warn about this per file before sending, as the wizard now does on its title page, so users can fix the text first.

In BatchRun::send I have the opened presentation and its slideCount before the slide range is worked out, and nothing there looks at whether the text survives ansiText::encode. The cause is the Windows-1252 encoding of the program's files, which writes an unencodable character as "?". The wizard already gathers the lost characters with charactersLostInSlides and turns them into text with codePageWarning. I reuse those two rather than calling ansiText::unencodable here, so batch and wizard name the characters in the same words. An empty result means nothing is printed.

The warning goes to stderr through progress.note, prefixed with "slide-ferry-batch:", the file name and "warning:". It is only a note. The run goes on, because a "?" in the text is not a failure. Slides that fail to read are skipped by the helper. A test should feed a title with Greek letters and check that the note names them, and that a plain title prints no note.